The store fuzz checks the Run Task, Pause and Un-pause steps too loosely. Listed records are checked for their new values, but one final comparison then lets last-ran, last-result and paused change freely in every record. So a stray write to a record that is not in the listing, or a pause that leaks past its own step, goes unnoticed. Each step should be checked against the store on its own. The fault for an unexpected launch should give the whole launch line, not a cut-off one. Well-formed records should no longer use two-digit start years.

Today the Run Task, Pause and Un-pause steps use two kinds of check. CheckEveryListedRecord takes a snapshot. For each record that is not Split and is still in the store, it requires that the named value equals the expected one. Only after all three steps does a single CheckStore run, with kLastRan, kLastResult and kPaused all in mayChange. CheckStore drops the mayChange names from both the before_ copy and the current snapshot before comparing. So for Split records, and any record the check skipped, those three values can be anything. Pause and Un-pause also share one final comparison, so a step that touches something it should not is reported late and under a combined name.

The cause is that "what must hold" and "what must not move" live in separate places. I want CheckStore to carry both. It gains an optional expected set of Values. Before comparing, it writes those values into the was copy of every record that is not Split and that was already in before_. A listed record must then show exactly the expected value, and every other record must keep what it had. mayChange shrinks to what truly varies. For Run Task that is only kLastResult, while kLastRan is expected to be the launch stamp of the clock's now. For Pause and Un-pause nothing varies freely, and kPaused is expected as -1 or 0. Each of the three steps gets its own CheckStore call with its own name, and CheckEveryListedRecord goes away. I prefer this over adding more CheckEveryListedRecord calls, because only a full comparison catches writes to the wrong record.

There is an edge case to check. The Pause call compares against before_, and Run Task has just changed kLastRan. That is only right if CheckStore moves before_ forward after each call. It probably does, since the day and the other steps already rely on it, but I should confirm it. Records that were deleted before the step are not in was, so nothing is put in for them. That matches the old skip on found == now.end().

RecordOfLaunch now strips an optional leading quote and then tests three markers with isdigit and stoi. A regex anchored at the start expresses the same thing in one place: an optional quote, one of the fuzz folder or message markers, then one or more digits. It also lets me drop cctype and the strlen arithmetic. The fault for a launch with no record should print the whole line rather than the first 80 characters, because the tail of the line is what tells me what actually launched. The prompt fault keeps its 80-character cut, and I only split it across two lines.

In MakeWellFormed, about 30 percent of start dates were written with DateMMDDYY when the year fell between 1930 and 2029. I want well-formed records to always use DateMMDDYYYY and drop two-digit years from the comment. A two-digit year probably has its own reading rules, and those are a matter for the malformed side rather than for records the fuzz counts on parsing cleanly. The long-run setup also now names the message app as plain "notepad". That affects what the day launches, so the launch parsing there still deserves a look.

A test should pin down several things. A launch line naming one of the fuzz markers, with or without a leading quote, maps to its record number, and any other line yields -1 and a full-length fault. After Run Task, every listed record holds the stamp while Split records keep their old kLastRan. A pause written to an unlisted record is caught in the Pause step, not at the end.